Today a message box shows fixed text. Once it opens, nothing that happens later can appear in it. During a batch run this matters. Failures that arrive while a box is open should show up in that open box as they happen, not wait for a later box. Hold-back of notifications should not be needed just to keep the text correct. Callers that pass plain, unchanging text must keep working as before.

The Qt implementation of MessageBox builds a QMessageBox from a const QString and maps TMsgDlgType to an icon. It then runs exec and returns mrOk. The text is frozen when the box is built, so a failure reported mid-run has to queue up until the next box. The interface now takes a TMessageText that can change. TQtDialogs should show text.Text() at first, then follow each SetText while exec runs. I will use TWrappedMessageBox from the services headers, which takes parent, text, caption and type and offers SetText. That replaces the hand-written icon switch, so the QMessageBox include goes. I hold the TFollowing result in a local so the follower is cleared when the function returns. After that, a later SetText no longer touches a destroyed box.

The IDialogs overload for const QString wraps the text in a TMessageText, so existing callers keep compiling. TScriptedDialogs needs the same signature. A test should pin down that the box records the last text it showed while open, and that changes after it closes are ignored.